The startup-timeline marks that the benchmark traces are declared in the platform layer, next to Windows-specific helpers such as threadLocale. Yet they have nothing to do with the platform. Code like the web view host, the list fetcher and the test entry points should be able to record steps without depending on the platform for it.

Today platform::markStartup and platform::setStartupRecorder are declared in the platform header. They are defined in a platform source file that otherwise parses DER names. A global function pointer forwards each step and detail to a recorder only when a test flavour installs one. In WebViewHost::runWaitingCalls, the "call" and "answer" marks around each bound handler reach through the platform namespace for this. That is an odd dependency for a mechanism that is only a hook. I want the recorder in a small base header of its own, with no namespace, so every caller includes base/startup_marks.h and calls markStartup directly.

Keeping the namespace and only moving the header would still leave the hook posing as platform code, so I drop it. The behaviour has to stay the same. With no recorder, nothing happens, and the default empty detail still works for one-argument calls. I remove the old declarations and definitions. I update every caller: the main window runner, the update-list fetcher, the bare page entry point, and the trace installer that calls setStartupRecorder. A test should check that a trace file still receives the same steps in order.